The mesh generator source does not follow the project's formatting conventions. Two wave helpers, waveColumnY and waveColumnX, each have one long call line that runs past the column limit. The dispatch switch in applyGenerator packs each case label, call and break onto one line. This makes the file noisy to review and inconsistent with the rest of the codebase, and any later run of the formatter produces unrelated churn. Bring these spots into line with the standard style. Behaviour must not change: every generator number must still run the same routine with the same arguments.

At present waveColumnY and waveColumnX each loop over every row i and column j of the grid. Each adds a sine offset, based on the column index scaled by TWO_PI / nc * 3.0 and on half the amount, to either dy or dx of g.at(j, i). That is done in a single addDouble call that is very long. Separately, applyGenerator builds a Grid from the mesh and the context's row and column counts. It then switches on n, with cases 1 to 17 each mapped to one routine and a default that does nothing. All of these cases are written as one-liners of the form "case N: call; break;". None of this is wrong in behaviour. The problem is purely that it does not match how the formatter lays out code, so the file stands out and re-formatting later would mix style noise into real edits.

My plan is to do what the configured formatter would do. I wrap the two long addDouble calls after the first argument and align the continuation with the opening parenthesis. I also expand each case so the label, the call and the break sit on their own lines, default included. I considered leaving the compact switch and turning off the formatter around it, since a one-line dispatch table is arguably easier to scan. But suppressing the formatter for a plain switch is harder to defend than just accepting the expanded form. Keeping the file formatter-clean is the point of the exercise. Reordering cases or turning them into a lookup table of function pointers would be a real refactor. It would also be awkward, because rotation and the twirl cases take extra arguments (negateTurns and a boolean), so I am not doing that.

The care point is that nothing semantic moves. Every case number must keep pointing at the same routine. Case 11 passes false and case 12 passes true to twirl, and rotation still receives negateTurns. Every case keeps its break so there is no accidental fall-through. The sine expression inside the wrapped calls must keep the same operands and casts, so the floating-point result is bit-identical. Other files in the project may need the same treatment, and I should check whether the formatter config itself is part of this work.

For testing, existing generator tests, if any, should pass unchanged. A good check is to apply each generator from 1 to 17, plus an out-of-range value, to a fixed mesh with a fixed amount. Then compare the resulting dx/dy values against a snapshot taken before reformatting. The random generators need a fixed seed for that comparison to mean anything.